Reading a large object table is slower than it needs to be. Before the pass that joins the values, the byte buffer of joined values and the view's per-value columns (value starts, x, y, angle, type and player indices) are resized. That resize zero-fills every element, and the pass then overwrites each one. On a table whose buffers reach roughly 100 MiB, this clearing costs about a tenth of the whole read. I want these buffers to stop being cleared when they are sized. The contents must stay exactly as they are after the read, and the interface must not change.

Today `objtable_reading::values` is a `std::vector<unsigned char>`. `ViewColumns` holds `starts`, `x`, `y`, `angle`, `type` and `player` as plain `std::vector`s. When the code sizes them, the standard allocator value-initializes each element, so every byte is set to zero. `joinValues` then writes each slot: `c.type[i]` and `c.player[i]` come from the index helpers, and the numbers go through `plainNumber` into `(*column)[i]`. Every element is written before it is read, so the zeroing is pure waste. For a buffer of some 100 MiB, it costs about a tenth of the read.

The fix I prefer is an allocator derived from `std::allocator`. Its no-argument `construct` does default-initialization with placement `new U` and no parentheses. Its variadic `construct` forwards the arguments, so copies and `push_back` still behave normally. A `rebind` is needed so the allocator maps to itself for other types, and a converting constructor is needed for the same reason. A short alias, `Filled<T>`, keeps the member declarations readable.

I considered two other routes. One is a `unique_ptr<T[]>` created with `new T[n]`. That would touch every site that uses `size()`, `resize` or iterators. The other is reserve plus `push_back`, which would rewrite the indexed writes in `joinValues`. The allocator keeps the vector interface intact, so the only other local change is the pointer type in the `numbers` array, which becomes `Filled<double>*`. `typeFirst`, `playerFirst` and `unparsed` grow by appending, so they stay plain vectors.

Some things still need checking. The allocator changes the vector type, so any code that passes these members to functions expecting `std::vector<T>` needs a look. So does code that compares or swaps them with standard vectors, or copies `values` out through the C interface. The claim that every element is written also matters. `starts` is documented as ending one past the last value's NUL, so that final slot must be written too. So must any NaN for values that are not plain decimals, since uninitialized memory would no longer read as zero.

A test should read a table that has non-plain numbers and repeated types and players. It should check that every column entry and every byte of `values` matches the expected output, including the trailing start. It is best run under a memory sanitizer so that reads of unset slots are caught.